In the malformed-line cases of the StringTable test, the trailing comments no longer line up. The last entry, the CRLF case whose identifier appears twice, is longer than the others. The comment column should be consistent so the file passes the formatter and reads cleanly.

In MalformedLinesRaise321NamingTheFileAndLine, the cases array pairs each malformed input with the line number expected in the 321 error. Each entry carries a short trailing comment. The first five comments share one column, but the final entry's text is longer and pushes its comment further right. The column is ragged, and a formatter that aligns trailing comments would probably flag or rewrite it.

The fix is whitespace only. I pad the five shorter entries so their comments start in the same column as the longest entry. I don't shorten the long case or move its comment to its own line, because that entry's input matters as written. It checks CRLF endings and a repeated identifier, reported on line 3. I leave the inputs, the expected line numbers and the comment wording untouched, so the test's behaviour stays the same and no new test is needed. I do still need to confirm that the formatter accepts the result.